The result codes that the management components return ("10023012", "10021001" and the rest) are written out as bare string literals all over the place. The components that produce them spell them out, the command-line tool keeps its own private map from code to message, and the helpers that refuse a command repeat the literal a third time. Nothing ties these together, so a code can drift between the component that returns it and the text the tool prints. I want one authoritative definition of each code and its command text, used by both sides, with every value and every message staying exactly as it is today.

Today the tool's codeText builds a static std::map from code strings to messages and looks the code up, returning an empty string for unknown codes. The entries are literal strings, except one that already uses mgt::kPasswordRulesRefused. userOf refuses with the literal "10023012", and the group command does the same with "10022012". On the component side, UmMgt passes "10023011"/"10023012"/"10023013" and similar literals into its helpers. The same meaning lives in several places, and only convention keeps them aligned.

I plan to put the codes and their command texts in a shared mgt/common/result_codes.h. codeText becomes a thin wrapper that returns std::string(codes::commandText(code)), and the map and the <map> include go away. I am keeping codeText rather than calling commandText everywhere so its callers in this file don't change. userOf refuses with codes::kUpdateUsrNotFound, and its header comment names that constant. The group command's groupOf uses codes::kUpdateGrpNotFound, and UmMgt and sharedConnection use the named codes and the connect-error constants. Some codes probably share a value under two names, for example the role update answering with the resource's codes. The names have to allow that without making the text lookup ambiguous.

The easy slip is changing a value or message while renaming, or losing the password-rules entry that still needs a look in the shared table. I also want login codes to keep an empty command text, since their meaning belongs to the login path. A test should pin literal values such as kAddOrgNameEmpty == "10021001" and the aliases. It should also check that commandText(kUpdateUsrNotFound) is "no such user", that the organisation-membership text is unchanged, that a login code's text is empty, and that the connect error keeps 0x80040001 and its message.